An XML property list with an <integer> beyond the signed 64-bit range (for example an unsigned 64-bit number above it) is refused as a bad integer, and the whole list is lost for one number. It should read as the nearest double.

Today the reader strips a leading '+', parses the digits with std::from_chars into an int64_t, and refuses with "bad <integer>" on any error. That includes result_out_of_range, so one oversized but well-formed number fails the whole document. The binary reader has the same problem with 128-bit integers and should get the same treatment there, so both formats agree. I could widen to an unsigned or 128-bit type, but Value holds an int64 or a double, so a double is the only place such a number can go.

I split the check in two. The digits must be non-empty and from_chars must consume all of them. If the only error is result_out_of_range, I convert the digits with std::strtod. It is declared in cstdlib, hence the include, and needs a NUL-terminated std::string. The leading '-' stays in the digits, so large negatives work too. Malformed text such as a lone "-" or trailing junk is still refused. Tests should check values just past INT64_MAX and below INT64_MIN, that INT64_MAX itself stays an integer, and that junk is still refused.